Three member templates of CRecentSpacedNumbers, namely WriteCornerLines, WriteCornerLinesIn and WriteFoundLines, each work out the number of corners of an item with the same long expression. That expression takes the extent of the array reached through the Corners member pointer. The copies can drift apart. They also make each function harder to read and make the meaning of "number of corners" unclear. I want that count written once, in one place, with a short comment. All three functions should use it and should behave exactly as they do now, with the same compile-time values.

Right now each of the three functions declares a local constexpr kCorners. It gets the value from std::extent_v applied to the reference-stripped type of declval<Item&>().*Corners. So the count is the length of the array that the Corners member pointer selects on Item. WriteCornerLines also checks with a static_assert that each element of that array is Count floats in size. The extent expression is repeated word for word in three places, and nothing says what it means.

I'll add a private static constexpr variable template to the class, parameterised on Corners and Item, holding that same extent expression. Each local kCorners will then just read it. I'm choosing a variable template over a constexpr helper function because it keeps the value a plain compile-time constant that needs no call. Its template parameters also match the ones each function already has, so every call site reads simply as kCornersOf<Corners, Item>. I'll put it next to the other private helpers, just before the declaration of the corner-line lookup it serves, with a one-line comment saying it is the length of the Corners array. I'll keep the local kCorners names so the loop bodies stay the same. The static_assert on element size stays where it is in WriteCornerLines, since it checks a separate property.

The main edge case is a Corners member that is not an array. In that case std::extent_v gives 0, as it already does, so the behaviour does not change. Because the helper is a class-scope member, the out-of-class definitions can name it unqualified, but I should confirm that every caller can reach the private template. No other code needs to change unless other files repeat the same expression, which I should look for. There is nothing new to test at runtime. Existing tests of the corner-line output should pass unchanged. A static_assert that the count matches a known item's array length would pin the value down.